The canvas-services interface that the editor's panels use has empty "layer panel" and "background panel" sections. As a result, the layer panel cannot list layers, add or delete them, or count them. The background panel cannot set the background picture or its scale either. Both panels need these operations through the interface so the root layer can build them over the real canvas and tests can build them over a fake.

Today CanvasServices declares pure virtual hooks for the position bar, the transform bar and the brush bars, but nothing under the layer and background headings. That means a LayerPanel or BackgroundPanel can only reach the document through the concrete view. I want the interface to expose what those panels need. For the layer list, I will hand out its table data source and delegate rather than adding per-row methods, because the list is a CITableView that already speaks those protocols. Each row can then carry its thumbnail, its eye button and a drag grip, and the implementer decides what touching or moving a row does. These two types only need forward declarations here. Alongside them I add addLayer, deleteLayer, which refuses to delete the only layer, and getLayerCount. For the background I add setBackgroundImage, where "null" means no picture and fromResources chooses between a resource name and a file path, plus setBackgroundRatio with a commit flag that separates a preview from the final value, and getBackgroundRatio.

Every implementer has to gain these overrides. That means the fake used in tests needs rows it can log on touch or move and answers for the count and the ratio, and the real view needs them too. The root layer then makes both panels over its canvas view. Tests should check the LayerPanel's row count, the highlighted active row, and the logged touches, moves and background calls.